Saving a project is blocked or loses work in two situations. If a lamina or specimen cell holds text that is not a number, the save probably stops on a message and nothing gets written, even though the user only wants to keep what they typed. If a specimen's readings came from a readings file and were then edited, the save never asks what should happen to those edits. Saving should always keep the typed text as it is and then say which cells are not numbers. For edited linked readings, the user should choose between keeping the file link and storing the edited readings in the project, and edits must never be dropped without asking.

At present `SaveProject` starts with `CommitFormOnScreen`, and if that fails the save returns false. The lamina form's row reader shows a "enter a number" message and returns false on the first cell it cannot parse, so a single stray character in a constituent or ply cell probably keeps the whole project from being written. The experiment form already keeps unread cells on the specimen in `unread_cells`, but it still shows a message from inside `ReadColumn`. The save also never looks at `readings_link`. When a specimen's readings were edited after being read from a file, the writer stores the readings in place of the link on its own, and the user is never asked.

I want the forms to commit in two modes. In the save path they keep unparseable cells quietly. In the ordinary path they still tell the user about them. So `SaveToLamina` and `SaveToSpecimen` each take an `UnreadCells` choice, either `Keep` or `Tell`, and the message moves out of the column reader to the end of `SaveToSpecimen`, where it appears only under `Tell`. For the save I commit both forms under `Keep`, whichever one is on screen, because either can hold uncommitted text. This means the view pointer has to be non-const and taken earlier than it is now. The ribbon values keep their current behaviour: text that is not a number leaves the document's own value alone.

Next, for every specimen that has a link but no longer `ReadingsAsLinked()`, I ask a question. The dialog offers "keep the link and drop the edits" or "store the readings in the project". Store is both the default and the escape button, so dismissing the dialog never throws edits away. If the user keeps the link, I read the file again through `ReadingsBatch::ReadAgain`. If that read fails, I show the error and abort the save before anything is written. If the re-read specimen is the one on screen, I reload the experiment form so the form does not show stale edits. I pass the question in through `m_askKeepLink` when that is set, so a test can answer it without a modal box.

I only drop the link for specimens that chose "store" after `m_files->Write` succeeds. Otherwise a failed write would leave the document unlinked, with nothing on disk to match. Until the write succeeds, the writer itself stores edited readings in place of the link. The existing `Restore` guard for the current lamina and specimen ids has to stay around the write unchanged.

After a successful save I report the kept cells once. I take the places from `CalculationChecks::UnreadPlaces`, name the first five, and add "and N more" when there are more than five, with a separate singular wording for one cell. The Korean message tables that are local to each form become shared `msg::` entries, and the grid titles go through `tr`.

Tests should check several things. A specimen whose readings are still as read saves with its `readings_file` kept relative to the project. An edited specimen, or one with a text cell, saves with its readings inline. Answering "keep" restores the file's readings. A "store" answer clears the link only when the write works. A save with a non-number cell still writes the file and leaves the text in the record.